Whatever a painting prints with print() or console.warn() while the preview renders can't be seen anywhere in the window today. A failed render's message disappears once its box is closed, and a live-render error shows only briefly in the status line. I'd like a console that holds what the latest render printed, labelled with the top level or the pixel in painting units, and ending with the error and its place if the render failed. It should also handle very chatty paintings, respect a user who has hidden it with Show Console, work with the external editor, and let me click the picture to see what one pixel prints and produces.

Right now the preview tests check the picture, the status line and the message box. A script error reaches the user as the box's text plus a status line like "SyntaxError: Parse error (The Sketchbook, line 2)". Anything the painting prints has no place to appear in the window. The command-line renderer and the render job are being taught to carry printed lines in order, as one process would print them. That gives the window something to show, and these preview tests need to say how it shows it. WindowParts needs a `console` member for the panel.

The panel shows the latest render only. It does not accumulate history, so each preview replaces the text. Top-level lines read "top level: a". Pixel lines carry the pixel in painting units, such as "(6, 6): w". That matters at half resolution, where the rendered pixel and the painting place differ by a factor of two. When a render fails, the lines printed up to the failure stay, and the error follows with its place, for example "Error: two (The Sketchbook, line 3, at pixel (2, 0))". For a failed preview I'll check that the console holds the same words the box said, so the message survives closing the box. For a script error, the console text should end with the place in parentheses. In live render, the console also takes errors and the "leaves no pixels" message, without the "Live:" prefix that the status line uses.

A painting that prints for every pixel could flood the panel. I'll keep a fixed number of lines, ConsoleLines::kept, which the command-line test calls the window's thousand lines. After them comes one closing line, "... and N more lines, not shown". A 100 × 100 painting at half resolution has 2500 pixels, so the test expects 1500 more. At 50 pixels a row, the last kept line lands at (98, 38) in painting units. That pins both the cap and the unit conversion.

Visibility follows the Show Console action. The panel opens by itself when a render prints something. Once open, it stays open, and empty, after a render that prints nothing. If the user has hidden it, later renders fill it quietly but don't reopen it, and triggering the action again shows the fresh text. I chose this over always popping the panel open because reopening something the user just closed is intrusive. With the external editor on, the console alone takes the editor's pane. The pane is hidden while the console is hidden, and switching the external editor off brings the pane back with the console still hidden.

Clicking the preview inspects a pixel. The clicked pixel is rendered alone with both scripts run afresh, and it uses the scripts as they are now rather than as they were previewed. The console starts with a note saying that, and that stateful paintings may differ from the full render. The pixel's printed lines follow, then the r, g and b values and the bytes they become with a hex name. The note comes first because a painting that keeps state between pixels would otherwise look like a bug. The test needs view helpers for this: pixelAt to map a widget point to a rendered pixel, paintingPlace to map that to painting units, and pixelColour for the shown colour. Those probably need adding to the view.

The tests should cover several cases. The click result is built from the real place and colour, so half resolution is checked too, and it is waited for with a timeout because the single-pixel render is asynchronous. Other cases are NaN values when the scripts no longer set r and g, an error thrown at the clicked pixel, the live-render rows with their exact console text, and panel visibility matching whether the console has any text.